After a clerk deletes a loaded requisition and confirms with Sí, the window is cleared but the keyboard does not go where a new requisition starts. A date the header boxes refuse also stays in the box unselected, so a full date box takes no further keys. Both should let the clerk go on typing.

Kelvara1_Click runs a list of steps, one after another, for a confirmed deletion, and passes regla along with them. One step reopens the recordset. No step after the window has been cleared for a new requisition moves the focus, so the keyboard stays on whatever control it was on, possibly one from the requisition that was just deleted. I add an action for that case that puts focus on TxtFields[4], the box NUEVO starts from. Like its neighbour, it is guarded by !fin. The test should load a pending requisition, press F3 and Sí, and check that a date typed next lands in the promised-date box and that a code typed on the grid lands in its first line.

In TxtFields_KeyDown, CampoValida runs and then ValidaCampo is reset, but a refused value is left as it is, with the caret at the end. When HayError() is set I select the whole text so the next key replaces it. The grid's cell editor gets the same treatment in EditorCelda. A test should refuse "32/13/2024", then check SelStart is 0 and SelLength is 10, and that a typed '1' is accepted.